Today, when the player leaves the Memo window mid-game, or a dialog such as F5 covers the table, the clock keeps counting and the cards stay visible. The game should pause instead: the clock holds, the cards are hidden under a notice, and the recorded time is only the time actually played.

Right now Memo only drives its one-second `tictac` timer through `seconde_ecoulee`. Nothing reacts to the window losing focus or to something covering the table, so the time runs on and the cards stay in view. I want two overrides on the Form. The first, `recouvert`, suspends `tictac` whenever the table is covered, which handles dialogs and the notice. The second, `fenetre(false)`, acts only when the clock is armed. It copies the current `image`, paints the clean `tapis_` over the 8×4 card area (36,48 to 568×384) so no face or back shows, and hands that surface to a shared `Pause` for its notice. The Jong board gets the same treatment. Jong also has to pause a board that starts while the window is already inactive. I'm keeping the hiding in each game, not in `Pause`, because only the game knows its cell rectangle and its clean cloth.

The robot test should compare two games. One plays straight through. The other goes inactive for 60 seconds, comes back with a click on a wrong second card, then opens F5 for 30 seconds. The recorded score must be identical in both. A capture taken during the absence should show no card colour in the cell area, but should show the notice's teal text. The returning click must turn no card over.